The XML problem reader cannot be used from more than one thread at once. Each reader sets up the XML library when it is built and tears it down when it is destroyed, so two reads that overlap, or a read still running while the process exits, can break each other. Error texts from failed file opens are also fetched in a way that is not safe across threads. Separately, a problem file with eclipses on accepts any valid start epoch, even one far outside the span where the Sun's position is known. That should be reported while the file is read, and not left to fail later.

Today XmlProblemReader calls xercesc::XMLPlatformUtils::Initialize in its constructor and Terminate in its destructor. It records initialised_ and initialisationFailure_ for read to check. The header says plainly that only one read may run at a time in a process. The library keeps a count of initialisations, but Initialize and Terminate themselves must not run while another thread uses it. Two readers on two threads can therefore still race. The fuzzer works around the setup cost by keeping a static reader alive for the whole run. In readProblemFile, the messages for stat, fopen and fread failures come from std::strerror, and that may share one static buffer between threads.

For the library, I want a single process-wide initialisation. The plan is a function-local static std::string, filled by a lambda that calls Initialize and returns empty on success. On an XMLException it returns the library's message, and on anything else a plain message. C++ runs that initialiser once, and other threads wait for it. read asks this function for the failure and reports it as fatal when it is non-empty, the same as now. I never call Terminate. A read may still be running on a daemon thread of the interpreter while the process exits, and tearing the library down under it would be worse than letting the system reclaim the memory. That memory stays reachable from the library's statics, so leak checkers will not flag it. The reader then holds only messages_, so the constructor, the destructor and the deleted copy operations all go. The static in the fuzzer becomes pointless and goes too. The header comment needs rewording: readers on different threads may read at the same time, and one reader serves one thread at a time because it keeps the messages of its last read.

For error text I use strerror_r, which comes in two forms. The GNU one returns a char* that may or may not point into the buffer. The POSIX one returns an int and fills the buffer. Two errorText overloads, chosen by the return type, handle both, so the code compiles either way. I mark them [[maybe_unused]] because one of them will always go unused. A non-zero POSIX result gives "Unknown error".

On the epoch: the Sun's formula only holds for a few centuries around 2000. The span is exposed through sunDirectionCovers and sunDirectionSpan, which InputCheck also uses. readEpoch should refuse a date outside the span, but only when eclipses are on, because otherwise the epoch serves nothing. The comment records the ordering assumption: the dynamics section, which sets eclipses, is read before the epoch. I also switch readEpoch to early returns, so the epoch is stored only once every check has passed. The message quotes the written epoch and appends the span text. InputCheck still backs this up for definitions built without a file.

The edge cases matter. With eclipses off, an epoch in 1500 must still be accepted. The span bounds themselves are inclusive. A badly formed date keeps its existing fault message and never reaches the span check.

Tests should cover several things. Concurrent reads on multiple threads should succeed with independent messages. A reader built and destroyed while another one reads should not disturb it. With eclipses on, an epoch just outside the span should give the span message, and one at the boundary should be accepted. The same early epoch with eclipses off should be accepted.